The loopback HTTPS fake service used in tests only answers GET requests, and it records just the method, target and headers of each request. That makes it useless for testing the new REST client, which sends POST, PUT, PATCH and DELETE requests with JSON bodies. For some tests a fixed queue of replies is also not enough: the reply has to depend on the request, for example on its path or paging parameters. We want the fake to accept all of these methods and record request bodies, and we want a test to be able to compute each reply from the incoming request. The percent-decoding helper that now lives inside one test file should also be shareable by other tests.

Today the handler in the FakeService constructor is registered only through server_->Get. Under the mutex it builds a RecordedRequest from the method, target and headers, appends it to requests_, and then takes either the front of script_ or default_reply_. After that it sleeps for any delay and writes the status and body. Requests using other methods never reach this handler, and the body is never kept. I'll register the same handler for Post, Put, Patch and Delete, and record request.body in RecordedRequest. That means the struct in the header needs a body field, which I still need to add.

For replies that depend on the request, I'll add an optional Responder callback set through set_responder, guarded by the same mutex. The handler builds the RecordedRequest before taking the lock. Under the lock it pushes a copy into requests_ and copies responder_. Only when no responder is set does it fall back to script_ or default_reply_, so a script is left untouched while a responder is in use. The responder itself runs after the lock is released, so it can call requests() or other locked methods without deadlocking, and a slow responder does not block other handler threads. The returned reply's delay still applies as before.

I'll move the datadog test's local decode into the fakes namespace as percent_decode, with the same behaviour, and update its two call sites. Note that a '%' with fewer than two characters after it (i + 2 < size fails) is copied literally. Tests should check that a POST body is recorded verbatim, that each method reaches the handler with its name intact, and that a responder takes precedence over a pushed script.